The calculator tests have a side job they should not have: when the QUILLON_SHOT_DIR environment variable names a folder, they save a picture of each calculator dialog into it, including the zoomed line-arc case and the "Calculation is impossible" case. This mixes a picture-dumping tool into tests that exist to check behaviour, writes files during test runs, and adds steps that check nothing. The tests should only check how the calculators behave, and should never write images, whatever the environment holds.

Right now the calculator test file has a helper, Shot, that reads QUILLON_SHOT_DIR and, if it is not empty, grabs the dialog and saves it as a PNG named after the case. It is called in three places. One is the general per-form check, just before the button is clicked. One is the frmLineRLine zoom check, after the zoom checkbox is ticked and the view width is 25. The last is the frmLineR check, after a click yields "Calculation is impossible!!". None of these calls assert anything. They only produce files as a side effect, so a run with the variable set writes into the file system.

I am deleting Shot and all three calls rather than hiding it behind another switch or moving it to a shared helper. These are tests, and a picture dump is a separate concern. If someone still wants pictures, that belongs in a separate tool. Other test files in this round are being cleaned up in the same direction, for example by merging cases into data-driven tests, so this fits the general tidy-up.

Every assertion around the removed calls stays as it is. The QPointer alive guard, the mouse click and the QCOMPARE on the document text after it are unchanged. So are the zoom width check and the follow-up with Text9 emptied, and the impossible-text check followed by the recovery after box 4 is set to "20". I need to check that no other file calls Shot or relies on QUILLON_SHOT_DIR. I also need to check whether the includes that only Shot used, such as the environment lookup, are still needed. No new test is needed. The existing checks should pass exactly as before, with or without the variable set.